The class behind the plain "Open" file dialog that Browse shows is called CFileEditor. It edits nothing: it is a QFileDialog subclass that picks one existing file. The misleading name sends readers looking in the wrong place. It should get a name that says what it does, with behaviour unchanged.

Today ChooseImageFile builds a CFileEditor with the parent and the start directory, runs exec(), and reads selectedFiles(). The class is only a QFileDialog subclass. It sets the "Open" title, AcceptOpen mode and ExistingFile mode, and its header comment already calls it the plain file-open dialog. The name is the only problem. I'm renaming it to OpenFileDialog and moving its header and source to match. I'm not replacing it with a bare QFileDialog configured inline, because the subclass keeps that setup in one place.

Here, only the include and the construction change. The constructor signature stays the same: a parent and a startDir, where an empty startDir leaves the dialog's own default folder. The test-answer shortcut before the dialog also stays as it is. The browse tests include the header by its new path too. Build files and any other users of the old name probably still need to be checked and updated. The existing test of the real dialog should keep passing as it is: one existing file, any name, starting in the last folder.